In the night-town picture the crescent moon is made by painting a full moon and then covering part of it with a flat disc in a fixed dark blue meant to match the sky. The sky behind it is not that colour everywhere, since there is a gradient and a warm glow around the moon, so the "bite" shows up as a visible dark patch. I want a true crescent that lets the real sky show through. The chimney smoke in the same scene and the volcano plume on the island should also read more clearly as smoke.

Right now `nightTown` draws a glow at (460, 85), then a moon disc of radius 48, then a second disc of radius 42 at (482, 72) filled with `hex(0x1a2366)`. The comment calls it "sky colour near the moon", but that is only a guess at one colour. The glow was painted before the moon, so the bite covers the glow, and probably some of the sky gradient and any star that falls there too. The result is a flat patch that does not match what is around it. Picking a better colour cannot fix this, because the background varies under the bite.

The better way is to paint only the crescent and never paint the bite. I'll use `paintFlat` over `boxAround({460, 85}, 48, 48)` with a distance function that keeps the moon disc and cuts out the bite disc: `max(sdCircle(moon), -sdCircle(bite))`. The bite circle reaches outside the moon, but the max clips it, so the box around the moon is enough. Whatever was under the bite, glow included, stays as it was. The landscape painter elsewhere has the same problem with its moon, which was filled with a `ramp` of the sky at one point. It gets the same subtraction there, and its glow is turned down for moons. So the two scenes end up working the same way.

The chimney smoke uses `cloud` with a semi-transparent grey and a seed per puff. I'm swapping that for four `glow` puffs that drift up and sideways, in a pale lavender at strength 0.5, so each puff is a soft, bright wisp against the night. On the island, the volcano plume also uses seeded `cloud` calls. I'm replacing those with nine stacked puffs that grow as they rise. Each puff is a grey disc with a lighter, smaller disc offset up and to the left, which gives a simple lit side in the same upper-left light the other scenes seem to use. Both versions no longer need seeds, which also removes one source of randomness from these scenes. The plume is still painted before the volcano, so the cone covers its base as before.

A test should sample the night-town image at a point inside the bite but outside the crescent. It should match the sky with the glow, not `0x1a2366`. A point in the crescent should be the moon colour, and the moon's outer edge should be unchanged. The smoke changes are a matter of looks. A golden-image check of the two scenes, plus a check that rendering them is deterministic, would be enough.